The test of the per-group rejection counts compares against a fixed nine-slot array with positions typed out by hand. That ties the test to the current number and order of condition groups, and those are about to grow beyond the window's rows. The expected counts should be stated per named group, so adding or reordering groups does not break the test. A tolerant run should also be checked end to end to confirm that the banker digits count as one group among the others.

Right now the group-stats test compares stats.rejectedBy with a literal std::array of nine sizes, {81, 9, 0, 10, 0, 75, 0, 0, 0}. Which slot belongs to which group is known only by counting positions. The catalogue is gaining groups beyond the window's rows, visible from the command line now skipping entries whose shownBy.commandLine is off and the CLI count tests for 质, 中 and 升. Once that lands, the length and possibly the order of that array change, and the literal no longer matches or quietly means something else.

So I'll build the expected array sized by kConditionGroupCount, zero-initialised, and set only the non-zero slots through entryOf(ConditionGroup::X).index() for Banker, Sum, Span and Parity. I prefer that to rewriting the literal at a new length because the test then states which group rejected how many. Every other group, including any added later, is expected to reject nothing on this data. The in and out checks stay as they are: 100 in, 16 + 18 out.

The stats test only counts. I also want a test on the actual pass. For that I'll run runTolerantPass with banker 5 and tolerance 1 over the same hundred numbers and the same three groups. It should keep the 16 numbers that pass the rows and the 18 numbers holding a 5 that fail only 偶偶, everything but 55. The test needs to pin down the exact list text in order, and a count line of 34, so the banker digits are treated as a tolerated group rather than a pre-filter.